The complex number header has moved from the core directory into a math directory, so this value-history header no longer builds against the old include path. It needs to point at the header's new location. While in here, the overlong early-return condition in `note` should be wrapped to fit the line-length limit.

This header pulls in `core/calc_values.h` and the complex type through `core/complex.h`. With `Complex` now living under `math/`, that include no longer resolves, and `ValueHistory::note` uses `Complex` for its before and after values. I'll repoint the include at `math/complex.h` and not add a forwarding header in `core/`, because a shim would hide stale paths instead of fixing them. Other files that include the old path probably need the same edit, so I'll search the project for any remaining references.

The condition in `note` that skips entry and register changes whose bits are unchanged runs past the line limit, so I'll break it after the `&&` with no change to its logic. Nothing here needs a new test. A clean build is the real check, and the existing tests for `note` skipping same-bit `kEntry` and `kRegister` changes should still pass.